The line-style lists in the vertical-segment and area windows are only partly covered by tests. They check the closed box's sample picture. They do not check how the open drop-down list draws and sizes each entry. They do not check what the pattern drawing does for a style outside the nine listed ones, which includes a style number one past the end that may come from a saved document. The area window's warning about function families is not checked for the last function. Several tests also keep their own copies of the same colour table. These gaps should be closed so the behaviour is fixed in place.

The Senkrechte test already checks that choosing a colour recolours the closed line-style box: the image from `ItemBild(2, QSize(60, 14))` has red at its centre. That image is not what the user sees when the list is open. Each row of the open list goes through the combo's item delegate. A delegate that falls back to text or to the style's default height would pass the current test and still look wrong. I want the test to ask `itemDelegate()->sizeHint` for index 2 with a 60×14 option rect and expect a height of 14. It should then paint that index into a 60×14 image filled with black. At (30, 7) it should find red. At (2, 7) it should find white. That proves the delegate draws the whole sample, its white background included, and not only the line. The test needs `QAbstractItemDelegate`, `QPainter` and `QStyleOptionViewItem`.

The next gap is the piece calculator `Stuecke`. Its test loops over styles 0 to 8 and widths 20 to 120, so nothing says what happens outside that range. I want style 9 and style -1 at width 60 both to give no pieces, so that only the white background shows. That bound matters because the refresh test loads a line style straight from a document. At the moment it uses 12, which is far out and probably takes the same fallback branch as any other large number. Changing it to 9, one past the list, tests the boundary itself. An off-by-one, such as a `<=` where a `<` belongs, would show up at 9 and not at 12. The refresh test then checks that every row still shows its own segment.

In the area test `OnlyAFunctionFamilyAmongTheCurvesBringsTheWarning`, the warning is already checked for a function copied into slot 0 and chosen through `KurveB`. The last function is the other edge. I want to make function 9 a family with `Schar(9)`, then pick index 8 in row 8's `KurveB`, which is probably function 9 if the list is numbered from 1. The warning count should then rise to 3. If the lookup stops one short of the end, this catches it.

The refresh tests of the segment, area and circle windows each build their own local colour array. The area and circle arrays are prefixes of the same ten colours. I want one shared ten-entry `Farbreihe` in the common test header, which needs `<array>`. Each `belegen` lambda then indexes that array, and the lambdas no longer capture anything. The segment test uses indexes up to 3 and the area test up to 7, so both stay inside ten. The circle test uses `9 - i` and also stays inside. Keeping the colour order identical means the shared array gives the area and circle tests the same colours they had before.

Alongside this, the circle test should press each style and name-position button in turn. After each press it should check the stored value and which button shows as down, not press one button and check the result once. The expected redraw count changes to match the extra presses. The other window tests gain two checks. Every button except the overview's colour buttons must show a caption or an icon. The containment check must also cover the window itself and the circle window's scroll-area content, which is now reached through `ScrollBox1->widget()` and not by object name. Whether production code needs changes for any of these new checks still needs a look.

What these tests should pin down is the contract, not the pixel art. An open-list item is 14 pixels high and drawn as its sample on white. Styles outside 0 to 8 draw no pieces. A style one past the list survives the refresh. The family warning covers the last function as well as the first.